The score room looks up its background and glow-fill images under the resource data lock. It then hands back a bare pointer once the lock is released. Between that moment and the caller using the image, the loader may free it. That can lead to drawing from, or keying the background on, an image that no longer exists.

Lookups in this scene should keep the image alive for as long as the caller uses it. The behaviour of the background and glow panel should not change. The call that asks to continue a saved game also needs to keep compiling now that the room kind is no longer a plain integer.

Today findBackground takes a ResourceManager::DataLock, calls findLoadedResource with "BACKGROUND" and backgroundSection(), casts the result to Image and returns a raw Image*. The lock ends when the function returns, so showGameTypePanel and drawGlow hold a pointer nobody has a reference to. drawGlow repeats the pattern in a scoped block for "GLOW_FILL". It then passes both raw pointers into GlowColumn::draw and setBackgroundKey. If the loader releases the resource once the lock drops, those calls may touch freed memory.

The codebase now has a findLoaded<T> helper used in the same way by the rec room, the elevator and the game scene. I'll use it here as well: findBackground returns RefHolder<Image>, and the glow fill becomes a RefHolder<Image>. That replaces the alternative of widening the lock scope around each caller. The lock is an internal loader detail, and holding it through drawing would be worse. The reference is taken before the lock goes away, and the holder lives for the whole function. Callers then pass .get() into setBackgroundKey and glow.draw, whose signatures stay raw-pointer. The null checks carry over unchanged: the early return on !background and the drawn ? drawn.get() : background.get() fallback behave as before. A missing fill still reaches glow.draw as nullptr. I need to check that the header declaring findBackground is updated to the new return type, and whether this file still needs its ResourceManager include.

Separately, roomKind() now returns a RoomKind enum, the type the elevator's game-stopped hook casts to int32_t. askContinueSavedGame still takes an int, so I'll cast explicitly at that call site rather than change its signature in this pass.

A test should show three things. The background and glow fill obtained here stay valid even if the resource section is released right after the lookup. The unchosen panel still keys on the plain background. A missing fill or glow sprite still falls back to the background or returns early.